Converting wide text to UTF-8 in `wideToUtf8` misreads characters where wchar_t is a signed type. Code units at or above 0x8000, such as surrogates, reach the comparisons as sign-extended values. Surrogate pairs and other high characters should encode correctly whatever the signedness of wchar_t.

Right now `wideToUtf8` turns each `text[i]`, and the following unit when it checks for a surrogate pair, into a code unit with a plain `static_cast<std::uint32_t>`. If wchar_t is 16 bits and signed, a high surrogate such as 0xD800 is stored as a negative value. Casting it to uint32_t sign-extends it to something near 0xFFFFD800. The `c >= 0xD800 && c <= 0xDBFF` test then fails, no pair gets joined, and the later encoding works on a wrong number. Casting through `std::make_unsigned_t<wchar_t>` first keeps the unit's real value on every platform, and for an unsigned wchar_t it changes nothing.

I will put that cast in one small `codeUnit` helper in an anonymous namespace and use it in both places. That stops the two reads from drifting apart, and it needs `<type_traits>`. A test should convert a valid surrogate pair, a lone high surrogate and a BMP character above 0x7FFF, and check the exact UTF-8 bytes for each.